The relay now refuses a UDP hello unless it echoes a cookie the relay hands back to that address, so our client never gets a session over UDP. The relay also announces whether anyone may receive the channel's video and audio, and the client ignores that, so callers cannot stop sending when nobody is listening.

Right now RelaySession::OnPacket acts only on HelloAck and Keepalive, and anything else is dropped. The relay's new Cookie control, which asks for the hello again with a cookie, is lost, so a UDP session waits for an answer that never comes. OnHelloAck checks on its own whether a hello is outstanding: either in Phase::Hello, or in Phase::Up with m_rehello set. A cookie needs the same check, so I am pulling it into SayingHello() and using it in both places. It must not be copied twice. OnCookie ignores a cookie for a different mediaId or one that arrives when no hello is outstanding. Otherwise it stores the cookie in m_hello and sends the hello again at once. OpenAttempt clears hasCookie, because a cookie is only good for the address it was issued to.

For Audience, I am adding an events callback. It fires only once the session is accepted, read under m_mutex the same way the keepalive path does. Audience messages that arrive before acceptance are dropped. The test relays should send audience after each hello answer and each keepalive. A test should cover three things: a cookie round trip that opens the session, a cookie that is ignored when no hello is pending, and audience changes reaching the callback.